The export keeps the set's clips, as read from the Live set, in the delivery record for the whole run, even though only the planning pass needs them. The plans deliver copies of these clips, so the originals are dead weight while the composition is built. The remaining fields also refer to nodes of a tree that is torn down once reading is over. The read clips should live only as long as the reading of the set. The exported result must stay the same, without a leftover collection that nothing should touch after planning.

Right now `Delivery` holds a `tracks` vector of `SessionTrack`, described as the set's clips the plans were made from. `read_clips` fills it through `collect_session_clips` with a `MediaLocator`, and `plan_tracks` passes `d.tracks` to `plan_set`. After that, the lines I'm changing read nothing else from `d.tracks`. The vector still rides along in `x.delivery` after `read_set` clears `set.gidx` and resets `set.doc`. The comment there already warns that the plans' track nodes, the group index and the clips' elements dangle at that point. A vector of clips that outlives the tree, and sits beside copies the plans deliver, invites misuse and costs memory during composition.

The fix is to narrow the lifetime. `read_clips` returns the vector instead of storing it. `read_set` holds it as a local inside the lambda where the tree is loaded, and `plan_tracks` takes it by reference and passes it to `plan_set`. The vector then ends with the reading, before the composition is built. I considered clearing `d.tracks` after planning instead. That would leave a field that is empty at some times and full at others, and the type would no longer say who owns the data. Taking the field out makes the ownership plain. `plan_tracks` takes a non-const reference because that is what I pass to `plan_set`. Whether `plan_set` actually needs to mutate the vector is probably worth checking; if not, the parameter could be const.

The risk is anything outside these functions that reads `x.delivery.tracks`. Once the member is gone the compiler will flag every such use. I also need to check whether `SetTrackPlan` or its entries point into the vector rather than copy from it. The comment I'm adding says the plans deliver copies, but if any pointer into `tracks` remains, it would now dangle after the lambda returns, just as the tree nodes do. I'll extend the closing comment to list the set's tracks among the things left dangling, so readers know not to follow such links.

A test should check that exporting a set gives the same delivered plans, clip positions and fade-clamp counts as before. It should also include a run after a previous run, since `x` is rebuilt from the choices each time. Running under a memory checker would show any plan that still reaches into the freed vector.